There is no test today for the till starting on a data source that uses the integrated login when the computer's user has no Kerberos ticket for the shop's domain. We want a test that shows the login fails and the till gives its plain "Can't Access Data" message without going further. The driver's own message should still reach the administrator on the console. The scenario needs a fresh process whose FreeTDS and Kerberos environment is under the test's control.

At present, connectProgram closes the database, then does all of the FreeTDS isolation inline. It computes serverDir, writes our own freetds.conf, points FREETDSCONF at it, and unsets FREETDS, TDSVER, TDSDUMP and the other variables. The new test has to run startProgram in a child process, with its own ODBCINI, KRB5CCNAME and KRB5_CONFIG. The parent must prepare that environment before it starts the child, but it must not connect. So I am moving the settings part into a function of its own, useOwnDriverSettings, that returns the directory. connectProgram then calls it after db().close(). The child inherits the environment the parent has set, so the same isolation applies there.

The test also needs to know that the driver actually reached the fake server, even though no request arrived. So Endpoint gets a connections() accessor. Like refusedLogins, it reads a counter under the mutex. Whether d->connections already exists and is incremented on each accept probably still needs a look. The test should pin down four things: the child passes, the console carries the driver's "cannot open data source" line, connections() is at least one, and the request list is empty.